Cutting a very long server text for display copies more than it shows. When only a piece of a text matters, such as one line of a multi-megabyte chat payload, we first build a full string of that piece before cutting it to length. Display-length cutting should copy only the characters it keeps, so huge server texts stay cheap to show.

Today StringsText::Bounded takes a const QString&. It returns the text untouched when it is short enough. Otherwise it keeps most - 1 characters, steps back one if that would split a surrogate pair, and appends "…" through QString::left plus concatenation. A caller holding only a slice of a larger buffer, like the memo code splitting a payload into its last lines, must materialise each line as a QString first. With megabyte payloads that copy is the waste. I'll add a QStringView overload holding the cutting logic. The QString version keeps its fast path of returning the shared string unchanged, so short texts still avoid a copy, and forwards only when a cut is needed.

In the view version the short case needs toString(). The cut case reserves keep + 1 and appends the view's left part and the ellipsis, so only the kept part is copied. The surrogate rule and most <= 0 meaning "whole" must behave the same in both overloads, and the header should declare the new overload. Tests should cover an exact-length text, a text one character too long, a high surrogate right at the cut point, and a non-positive limit.